The label and envelope design screens each build their own scrolling design area, inset surface and coordinate readouts with duplicated code, and the envelope screen borrows the label screen's inches captions. Both screens should share one implementation so the readouts and layout stay consistent.

Today this header declares pointerCaption and selectionCaption in qorvel::labels, and the matching source converts pixels to inches of the label. It divides by units::kLayoutPixelsPerInch times the zoom and prints two decimals. The envelope design screen already includes the label design texts header, probably just to reach these captions. Both screens also repeat the same scroll-box setup, the paper widget, the kSurfaceInset of 5 and the zoom and settings plumbing. So the captions and that scaffolding belong in a common layout piece, which I'm putting in design_screen_parts with a DesignArea class that owns the scroll box, paper, surface and readouts.

I could ask callers to switch to the layout namespace. Instead I keep the labels names alive with using-declarations, so existing label code and tests that call labels::pointerCaption still compile. The definitions and the print/units include come out of the labels source file. A test should pin that a point one inch in reads "1.00" at any zoom, for example at 150 %. It should also check the "Width: %1  Height: %2" format through both the labels and the layout names.